The UI bench tool can measure how long a full player takes to start, but it cannot measure how quickly a list preview follows the focus as it moves from row to row. We need a bench mode reachable from the command line that times a focus move to the next row's first preview frame. It should compare reusing the browser's single preview player against a new player per row, so we can see what reuse is actually worth.

Today the bench entry point takes a mode name as its first argument and dispatches on it: browser, scroll, player, cpu, search, posters, multiview, zap, refresh. An unknown name prints a usage line to stderr and returns 2. The player mode covers opening the fullscreen player, not the preview that follows focus in the list. I am writing the measurement itself next to playerBench, as bench::previewWalkBench. In this file I only need to add the name "preview-walk" to the dispatch, to the usage comment at the top (with --rows, default 10), and to the usage string.

The usage line now runs long, so I split the format string into adjacent literals rather than make the line longer. The text that gets printed stays one line, with preview-walk between player and cpu, the same place it takes in the dispatch. The walk alternates reused-player rows with fresh-player rows, so a machine that gets busier affects both sets. To check it, running "preview-walk" should reach the new function rather than print usage, and an unknown mode should still print usage and return 2.